Today the display can stand only at the screen's corner or in one of nine fixed places on the work area. There is no way to put it somewhere in between, such as a quarter of the way down the right edge. The monitor setting also knows only primary, host and cursor. I want GLIMRA.position to also accept a spot written as two whole percentages joined by a comma, like "50%,100%". I want GLIMRA.monitor to also accept "all", for a display on every monitor, and "active", for the monitor under the window in front. Users with several monitors, or with screens where the fixed places get in the way, need this.

Right now position is read by parseDisplayPosition into one of the named places, or ScreenCorner when the word is unknown. Monitor is read as one of Primary, Host or Cursor in any letter case, and anything else falls back to Primary. The placing code has a fixed set of nine places plus the corner. I'm generalising it so that a place is a spot: a percentage across and a percentage down. The display's own point at those percentages stands at the same percentages of the work area. The nine places then become nine spots at 0%, 50% and 100%, which avoids keeping two placing paths.

For the settings side, DisplayPosition gets a Spot value, and OsdSettings gets a DisplaySpot holding across and down. DEFAULT_SETTINGS gets a {0, 0} spot. I'm adding parseDisplaySpot, which returns false and leaves the spot untouched on anything malformed. The syntax is kept strict: each number is whole and from 0 to 100, each is followed by "%", and the two are joined by a single comma with no spaces. The value ends where a word ends, so a trailing comment or "\r\n" is fine but "50%,50%x" is not. A malformed value must behave like any unknown position word and leave ScreenCorner, not keep the earlier spot. Leading zeros such as "007%" are accepted. A huge number like 4294967346% must be rejected rather than wrap around to something in range, so the digit reading has to stop or saturate before it overflows. displayPositionName returns "" for Spot as well as for ScreenCorner, because a spot has no single word.

For monitors, MonitorChoice gains All and Active. Active uses the same largest-overlap search that Host does, but on the front window rather than the host's. The overlap is now counted in capped 32-bit lengths, which is plenty for real monitors. The words have to match whole, so "al" and "actives" fall back to Primary.

The other pieces that must follow this are the DisplayPlacement and displayRectOn work. That includes spotOf, which maps the places to spots, and followsTheScreen, which moves into the placement header. Text alignment has probably lost its old position-based helper, so its replacement needs a look against spots.

This test file has to pin down several things. Valid spots parse to the right pair, regardless of key case and extra spacing, and with trailing comments or "\r\n". Each malformed form from a prior spot resets to ScreenCorner. That covers values over 100, a missing "%", a missing comma, spaces around the comma, negatives, empty parts, a trailing letter, a semicolon, a single value and the overflowing number. A named place given after a spot wins. For monitors, "All" and "ACTIVE\r\n" are recognised, and near-miss words fall back to Primary.